Opening a chart file that is damaged part way through, or too large for the memory available, ends with the same generic "could not open" error and nothing on screen. The user cannot tell whether the file is corrupt or the machine ran out of memory, and any good blocks before the damaged point are lost. Instead, a damaged chart should open with what could be read, plus a warning that gives the line where reading stopped and how many blocks were recovered. Running out of memory should give its own message. A failed open should still leave the current chart active.

Today `TMainForm::OpenChart` creates a chart window and calls `LoadFromFile(LocalPath(path))` on its model, which returns only a bool. On false it deletes the window that was never shown and calls `ShowError` with `FILE_OPEN_ERROR_MSG`. So a file that is fine up to some line and then goes bad is treated the same as a missing file. An allocation failure during loading is not handled at this level. It either escapes as an exception or comes back as a plain failure, depending on the loader.

I want the reader to say more than yes or no. I'll pass a `ChartReadReport` into `LoadFromFile`. It records `DamagedAtLine` (zero when the file read cleanly) and `BlocksRead`. A damaged file then counts as a successful load of the readable part, and the report says where reading stopped. For memory I'll wrap the load call in `WithinMemory`, which yields an empty result when memory runs out. The caller can then tell three outcomes apart: out of memory (empty result), a plain read failure (false), and success. I prefer this to catching exceptions inline in `OpenChart`. The same wrapper can probably guard other heavy operations, and the test side seems set up to shrink the process's memory limit and measure virtual memory. That suggests the out-of-memory path is meant to be reproducible.

Several edge cases matter. On either failure the window must still be deleted before it is ever shown, so the chart the user was in stays active. The error text then depends on which failure happened: `FILE_OPEN_ERROR_MSG` or `NOT_ENOUGH_MEMORY_MSG`. On a damaged load, I show the window first and then raise `FILE_DAMAGED_MSG` with the line and block count, so the warning sits over the partial chart rather than over nothing. I also set `DamagedOriginal` on the window to the file's name. The saving code can probably use that to warn before a partial chart silently overwrites the damaged original. That still needs wiring where saving lives.

Saving is also leaving this file. `Save`, both `SaveAs` overloads, `SaveAll`, the `kUntitled` constant and the `LocalPath` / `ChartFileName` / `ChosenFile` helpers all move out. Since this file still calls `LocalPath` and `ChartFileName`, it needs the header that now provides them, probably `app/DocumentSupport.h`. The program-wide globals give way to a settings object, so `LanguageFile()` and `LastChartPlacement()` become calls through `Settings()`. The zoom bounds used when applying placement come from their own header. Direct use of `activeChart_` becomes `ActiveChartWindow()` and `active_.Set`.

Command wiring changes the same way. The name-based `ConnectDocumentCommands` becomes `BindDocumentCommands`, which binds each `CommandId` on `commands_` to the same member it ran before. The constructor calls this after the tool bars are built, because menus and tool bars now share one action per command. Whatever still refers to the old `mSave`-style names needs a look across the project.

Tests should cover four cases. A chart truncated or corrupted mid-file opens as a shown window, with an error that names the damaged line and the block count, and with `DamagedOriginal` set. A missing or unreadable file leaves no new window and the previous chart still active. Under a lowered memory limit, opening a large chart gives the out-of-memory message rather than the generic one. Finally, each document command reached through `Commands().Action(id)` still triggers the behaviour it did before.